The objects configuration dialog hard-codes its model file dialog title and filter. It builds the "could not be loaded" report inline, and the main window duplicates that same report text. The wording should live in one place, shared by both windows and testable without the UI.

Right now Form3::browse passes tr("Open 3D file") and a literal filter string for .3DS/.X models straight to dialogs::openFile. Form3::ok builds the failure report by joining the failure list with newlines under a fixed heading. Form1::loadMeshes formats the same heading with its own copy of the code, so the two could drift apart. Nothing about either text can be checked without opening a window. I'll put the title and filter next to the objects-list code as constants, the way the material file texts and the new picture dialog arrays already are. I'll also add objectsLoadFailureMessage taking a QStringList, and have both forms call it. Wrapping these in tr() would keep translation hooks, but the sibling constants are plain QStringLiterals, so I follow them and drop tr here.

The header needs QStringList. A test should pin the exact output: the heading, a blank line, then the failures one per line with no trailing newline. A single-failure case should also be covered. The empty list never reaches the function, because both callers check isEmpty first.